Everything the template knows about paper sizes and length units is written out separately in several places. The template code has its own paper names, "mm"/"in" names, unit suffixes and decimals. The settings dialog has its own paper and unit lists, and the batch command's help repeats the file kinds by hand. Adding a unit or paper, or changing how one is written, means editing each place, and they can drift apart. The template should also take the completed calculation's M, K and fret positions exactly as the calculation produced them. It should not read K again from text or re-add the spacing.

Today the template module handles units by branching on `LengthUnit::Inches` wherever a length is written. `titleLength` divides by `MillimetresPerInch` and appends " дюйм." with three decimals, or falls back to `shortestText` with " мм". The last title line chooses between "в дюймах" and "в мм". `lengthText` picks inch or millimetre decimals, and fret labels call it with 2 and 3. `unitsFromName` and `unitsName` hard-code "mm" and "in". Paper names live in a private `PaperEntry` table, and `paperName` falls back to "a4". The settings dialog keeps its own `PaperItems` and `UnitsItems` with Russian labels, and the CLI help lists the template file kinds by hand. Each is a copy of the same facts.

I want one shared description of each unit and each paper, and every site should read from it. A unit entry carries its enum value, its file name, short name, words for the title, dialog label, size in millimetres, label decimals and file decimals. A paper entry carries its enum value, name and label. The alternative the code suggests is to keep the branches and add a third case everywhere, which is exactly the drift I'm removing. A lookup that takes the enum returns the entry. Name parsing becomes a loop over the table, and the dialog fills its combo boxes from the same tables. The CLI help can likewise be built from a table of file kinds, which handles multi-line help text and pads each head to 17 columns.

The arithmetic stays as close as I can keep it. Millimetres have a size of 1, so dividing by it is exact. `titleLength` keeps `shortestText` for the unit whose size is 1 and uses fixed decimals otherwise. `lengthText` keeps its two decimals parameters and simply divides by the unit's size. New helpers write a length to the label decimals, for fret labels and the printed table, and to the file decimals, for the CSV. The entries must hold 2 and 3 label decimals for mm and inches, or the fret labels change. The CSV writer's current decimals still need a look before I fill in the file decimals. `paperName` no longer has its own "a4" fallback, so the lookup has to behave sensibly for any enum value.

Separately, `completedCalculation` takes the raw inputs and the decimal separator, re-reads K through `StrToFloat` and `toSingle`, and re-sums the spacing from +0 in single precision. That duplicates work the calculation has already done and risks a mismatch with the table. It will take only the `FretCalcResult` and copy `ScaleLength`, `IntervalCoef` and the first N `FretPositions`. N is `FretCount` clamped to 0..`MaxFrets`. The result type must carry K and the summed positions. The positions array probably has to hold at least `MaxFrets` entries so that slicing to the clamped count stays in bounds.

Other changes follow from this. The enums and `MillimetresPerInch` move out of the template header into the shared tables header, which it includes. The comments describing the calculation's flow need rewording. Every caller of `completedCalculation`, in the window and the batch command, has to drop the extra arguments.

Tests should pin down that a completed calculation is taken as it stands. With `FretCount` 3 and four positions, only the first three come through, and M and K match bit for bit. A count above `MaxFrets` yields exactly `MaxFrets` positions, and a negative count yields none. The existing check that positions equal the table's single-precision values must still pass. Title text, fret labels and unit and paper name round-trips should stay unchanged for millimetres and inches.